The compiler window recompiles the whole text every time a key is pressed or a line is left. Every pass re-runs each line's command handler, even on lines that have not changed. On a long script, typing slows down because all that work is repeated for every edit. After an edit, only the lines that changed should have their handlers run, and the code pane, errors and info shown must come out exactly as they do today. A single pass over a file being loaded should behave as it does now.

Today Pasada walks every line. For each one it splits the line into v_Cmd with PartirLinea, looks up the handler with BuscarComando (or falls back to Cmd_Desconocido), and calls it. The handler writes through InsertaCodigo and MostrarInfo, and may call ChkArgs, which fills v_ChkArgs and v_Arg. Nothing carries over between passes, so one keystroke costs a full recompile.

My plan is to record, per line, what the handler left behind: the line's text as the key, TipoLinea, v_Cmd, the ChkArgs state, v_CodLin, and an ordered list of effects. Each effect is either an info message or a code line with its type. On the next pass I match lines against the previous pass by a common prefix and suffix. That fits the editing pattern better than a full diff: one edit touches a contiguous middle, and the suffix can shift by the difference in line counts. A matched line whose record is repeatable replays its effects through the same InsertaCodigo path, so v_OrigenCodigo, the red error lines and lst_Debug still get built fresh. Help requests and action words act on the window each time, so those are not repeatable and must run again. Lines longer than 65,536 characters aren't recorded, to avoid keeping huge text twice. I swap two vectors so their storage gets reused from pass to pass. Recording only happens once SetRecordar turns it on, and turning it off drops both stores. That keeps a one-shot load pass exactly as it is now. InsertaCodigo and MostrarInfo need hooks that append to the record currently being written.

Tests should check that an edited pass gives the same code pane, debug list and info as a cold pass, using random scripts with random edits. The line generator should move into a shared helper so several tests can use it. Edits that insert or delete lines, which shift the suffix, need explicit coverage.